Pressing OK in the save options window while headers are on empties the log file and writes only the header line. Any records already in that file are lost, for example when a user restarts logging with a different stamp style. If the header cannot be written, logging stops, so one failed OK ends a log that was running fine. Earlier records should be kept in a dated copy beside the file before it is emptied. If either write fails, a running log should carry on unchanged. A file name containing a double quote should also be refused.

Today, `ApplySaveOptions` with headers on calls the sink's replace with the header line. The old restart test shows the result: a file holding a record ends up as just the new header. The other old test writes "old run" first and expects it to be gone. When the header write fails, the function returns a Critical message naming the file. It also turns `Saving` off and leaves `LogIntervalTicks` at 0. The new choices have probably already been stored by then. A user who only wanted to tweak a column name can therefore lose both the earlier data and the running log.

The obvious alternatives are to append the header rather than replace, or to refuse to restart when the file holds data. Appending leaves a file with a header in the middle of the data, which spreadsheets mishandle. Refusing blocks a legitimate restart. Copying the existing contents to a dated name in the same folder keeps everything and still gives a clean file. I will use the existing dated-name helper with the folder and file name split from the path, so "logs/log.csv" becomes "logs/log-20261206-140509.csv". A collision within the same second gets a "-2" suffix, and the first copy stays untouched. The sink has to report whether a path holds data and copy to a new target without overwriting. `ApplySaveOptions` takes the current time as a parameter rather than reading a clock, so tests and the logger fixture can pass a fixed `DateTime`.

The order matters. The copy is made first, and if it fails the file is not emptied at all. The message says the records cannot be kept and gives the reason. If the copy succeeds but the header replace fails, the message also says where the earlier records are now. A missing file has nothing to keep, so no copy is made and the sink should hold only the new file.

On any of these failures, a running log must continue exactly as before. That means the same file name, delimiter, interval choice, channel names, tick count and sample number, and the same file content. The simplest way is to snapshot the stored choices from the state and put them back if the write fails, rather than threading the checks through `StoreChoices`. When logging was not running, a failure still returns the message, and `Saving` stays false. The message must name the new file name, not the old one.

A file name containing a double quote is refused under the title "File Name Error". Like the channel-name check, it happens before anything is stored or written: `LogFileName` is unchanged, `Saving` stays false and the sink holds no files. The logger fixture and every other caller need the new time argument. The tests also move from a single `failing` switch to per-path `failingPaths`, so a test can fail the header or the copy on its own.

The tests should check the following. A fresh start leaves exactly one file with the header. A restart in a subfolder keeps the earlier records in the dated copy, and a second restart in the same second gets the "-2" name. A quote in the file name is refused with nothing written. Two parameterised cases, a header in a missing folder and a failing copy, each leave the running log fully intact and show that a stopped log stays stopped.